Colours pass through the skin controls as one untyped Colour. Only comments such as "GDI form" or "GDI+ form" say whether the red and blue bytes are swapped, so a setter can take a colour in the wrong form without any warning. Each colour setter should state the form it expects.

Today the title bar control's SetTextColour, SetTitleColour and SetBGColour each take a bare Colour. They forward it into TitleColours, and SetBGColour writes bgColour directly. Nothing in the signature tells a caller that these are scheme-form values read from the colour scheme, not RGB ones. The colour code elsewhere relies on FlipRedBlue and on comments to keep the two forms apart. Once TitleColours and the rest of the colour structs hold distinct scheme and RGB types, these setters must match them, or a bare Colour either fails to compile or converts the wrong way without complaint.

I will make the three setters take SchemeColour, like the label, check box, button and slider setters alongside them. Caption and SetTitleBar are untouched. I still need to check that every caller, including the colour setup's test group that feeds in the Group BG being edited, passes a scheme-form value. A test should pin down that the setters store the value exactly as given in Colours(), with no flip applied.